When the saved window position puts the client area's bottom edge on the screen's last available row, the window frame extends past the bottom of the screen. The restored window should come up slightly higher instead, so that its whole frame stays on the available screen area.

The restore path for a remembered position already keeps the frame's top-left corner and the client area's centre on the screen's available geometry, and the existing test checks exactly those two things. That misses a case. FenêtreHaut is stored in twips and probably places the client area rather than the frame. So a saved top whose client bottom lands on ecran.bottom() leaves the frame's lower border hanging off the screen. I need the restore logic to clamp against the full frameGeometry, not just the client rect. Where exactly that adjustment belongs in the window code still needs a look.

For the test, I write an ini with FenêtreMémoriserPosition=-1, left 0, and a top of Twips(ecran.bottom() + 1 - height()), which is the exact edge case. After Relance I expect ecran to contain the whole frameGeometry. The failure message prints the frame bottom against the screen bottom. Afterwards I restore the original ini so the later steps of the test are unaffected.